Today a due rest prompt is held back only by the system's own busy states, such as a full-screen presentation or do-not-disturb. It still pops up in the middle of a video call, or while a program the user names is in front. Users want calls, and those programs, to hold the prompt too.

Right now Clock::userBusy only asks SHQueryUserNotificationState and maps the result to a ui::Busy value. Anything else that should hold a prompt is invisible to it. The settings panel now carries a calls switch and an apps list, so the clock has to be told about them. I'll move the notification-state query into an anonymous-namespace systemBusy and keep its result first: if the system already says busy, nothing more is checked. Otherwise I ask ConsentWatch::inCall when calls are enabled. Only when there is no call and the program list is not empty do I compare the narrowed foregroundProgram() against the list with rest::listedProgram. rest::holdReason then turns the parts into a Busy value, which keeps that mapping portable and testable.

I'm not adding a watcher thread or timer, because this is asked only at the rest clock's ticks and should never wake the program. The new holdFor override just stores calls_ and programs_. The empty-list and call cases skip the foreground lookup. Tests should pin down holdReason and listedProgram, for example case and path handling.